Saving a track layout, and likewise a route file, must never hurt the copy already on disk. If the disk fills up partway through a save, the user should get a "Cannot create file" error, the previous file should stay byte for byte intact, and no partial or temporary file should be left in the folder. Both save paths should behave the same way.

Today `LayoutPanel::gleisbildspeichern` and `writeRouteFile` each build their own `QSaveFile`, write, commit, and report `f.errorString()` in a `FileReadError`. That covers a missing folder or an empty name, but I am not confident it holds when a write comes up short because the disk fills. Buffered writing, the final flush inside `commit`, and cleanup of the temporary are all left to `QSaveFile`. Having the same logic copied in two places also means any fix would have to be made twice. I would rather move the replace-the-file work into one shared helper, `replaceFileContents(path, bytes)`. It returns an empty string on success and an error message otherwise, so each caller only wraps that message in its existing exception.

In `gleisbildspeichern` I check for an empty name up front and throw "No file name" before touching the disk, because the helper has no use for a folder path on its own. The route writer drops its `QSaveFile` in the same way. The layout test should use `FileSizeLimit` to set a file size limit of half the saved size, save a changed layout, and check three things: `FileReadError` is thrown, the folder still holds two files, and the old contents are unchanged.